The keystroke-to-list benchmark still times its bare round trip through the old streaming HTTP helper, while the suggestion worker and the version check now fetch through the shared HTTP client. As a result, the baseline figure no longer measures the same transport as the pop-up it is compared with. The bare round trip should go through the same client, so the comparison stays meaningful.

Today each round builds a fresh HttpGetStream with a 10000 ms timeout. It opens 127.0.0.1 on the test server's port with the suggestion path and drains the body into a 4096-byte buffer. The round trip is recorded only when Open returns Ok. The suggestion worker now goes through SuggestionFetch over an HttpClient, and the version check uses an HttpClient too, so the old stream helper probably has no other users. The benchmark's baseline is then measuring a different code path from the one it is meant to compare against.

I'll create one HttpClient before the loop and reuse it. For each round I fill a Request whose url is the server's Url("") with SuggestionRequest::BuildPath appended, converted to UTF-8, and call Get into an HttpReply. I record the time only when the result is Ok, which keeps the current rule of recording only successes. I should check whether a default Request carries a usable timeout now that the explicit 10 s bound is gone. I should also confirm that Url("") yields a base with no trailing slash, because BuildPath supplies the leading one. The benchmark still prints figures only, so the check is that the median round-trip figure stays populated rather than empty.